The rule for which sample rate a stream codes at, given the rate row for its bit rate, is written out twice in the encoder. One copy reads the caller's requested coded rate from the instance. The other, used by the public bitrate/rate queries, takes the coded rate as an argument. The two agree today, but they can drift apart. Then configure, reconfigure and the query path would disagree about whether a bit rate is usable at a given rate. I want one place that decides this, used by all three callers, with no change in behaviour.

Today encoderRateOf takes an mp4EncInstance pointer. It reads only s->codedRate from it, and uses the rate-row bounds and the input rate passed alongside. If codedRate is nonzero, it returns that rate when it lies within minRate..maxRate inclusive, and 0 otherwise. If codedRate is zero, it defers to mp4EncSelectRate with the input rate, the row's min, default and max, and the quality mode. encoderRateFor, the instance-free helper used for queries by mode and type, looks up the row itself and then repeats the same two lines verbatim, using a codedRate parameter instead of the instance field.

The duplication exists only because encoderRateOf is tied to the instance. Nothing else about the instance is needed, so the coupling is incidental. The obvious alternative would be to have encoderRateFor build or borrow an instance so it could call encoderRateOf. That is clumsy for a function meant to work without a handle. Instead, I'll make encoderRateOf take the coded rate as a plain int32_t. encoderRateFor then calls it after its own row lookup, and the instance-based callers pass s->codedRate explicitly. That keeps the helper pure and gives all three paths one definition.

configure and mp4EncReconfigure have to change only their call sites. configure still refuses with kMp4EncInit when the result is 0 and a coded rate was asked, using the same message built from minRate, maxRate and s->codedRate. mp4EncReconfigure still compares the result against s->encoderRate and refuses on mismatch. encoderRateFor keeps its early return of 0 when the mode's coded count is non-positive or the row lookup fails. Only the tail becomes the shared call, so the observable results should be identical. I'll reword the comment above the helper so it refers to mp4EncSetEncoderRate's codedRate as the value passed in, rather than to the instance's settings.

The edge cases to preserve are the inclusive bounds, where a coded rate equal to minRate or maxRate is accepted, and the meaning of 0 in both directions. A zero input codedRate means "let the encoder choose". A zero result means the requested rate is outside the row. Since mp4EncSelectRate is called with the same arguments in the same order as before, its behaviour carries over unchanged. I should probably check whether any other file calls encoderRateOf with the old signature. It is static, so it most likely has no outside users.

Tests should pin down agreement between the paths. For a set of modes, types and bit rates, the rate reported through the query functions that use encoderRateFor should match what configure stores as encoderRate for the same settings, both with and without a coded rate set. A coded rate just inside and just outside the row bounds should be accepted or refused identically through configure and the query. Reconfigure to a bit rate whose row would pick a different rate should still return kMp4EncInit.